The command-line audit prints its report by searching the run log for the "Grid counting results." heading and echoing every line after it. That ties the report to the log's wording and to whatever else lands in the log. The audit outcome should carry the counts, tests and summary itself, so the command, the GUI and the map pipeline can each build or check their output from it directly.

Today ParseAudit records how many lines the run log holds, calls RunAudit, and hands the log to PrintAuditLines. That helper looks for an empty line followed by "Grid counting results." and writes everything from there on through EscapeControl. It breaks if the heading text changes, if another empty line plus heading appears earlier, or if something unrelated logs after the audit. The outcome type offers only ran and a numeric status, which callers compare with 3 or 1, so there is nothing structured to print from.

I want RunAudit to return a result holding the per-class counts, the chi-squared tests, the empty-class notes, a configured flag and the summary. Then the report lines can be rebuilt from it, and ParseAudit just prints them and drops its log scraping. The GUI maps configured to status 3 or 1, the map pipeline checks configured, and the tests assert on configured rather than status. The old helper escaped control bytes in grid names, so I still need to check whether the rebuilt lines need that. A test should compare the printed report with the lines the audit writes to the log.